On the parcel memo screen, the put-on-memo button stays greyed out when the carat box holds text that is not a number, or holds 0. The user gets no clue why. Text typed into the local-currency or rand per-carat boxes that is not a number is also passed over in silence, and the memo goes ahead on the US price. Each such entry should instead be refused with a message that names the field.

Right now updateCommands enables cmdPutOnMemo only when a customer is picked and figures::parseTyped reads the carat text as a non-zero figure. Bad carats therefore just leave a disabled button. I'll loosen the check to "customer chosen and carat box not blank after trimming". Then parcels::putOnMemo, which already gets the raw txtCarat text, refuses junk or zero with its own named message. I still need to confirm that it actually refuses 0 by name and not silently. An empty box still leaves the button disabled, which seems fine because there is nothing to refuse.

The txtCDNcarat and txtZARcarat boxes only feed the US price, so putOnMemo never sees their text. Before calling it, I'll check each box with figures::isTyped. On failure I inform with figures::notANumberMessage and stop. The CDN box name comes from settings.currencyName(), so the message uses the currency the user actually sees. I'm assuming isTyped accepts an empty box, since that probably means "not used"; this needs a check. The memo-add screen gets the same guard for its per-carat box. The figure-box test should cover "abc" and "0" in the carat box on this screen, and junk in the CDN/ZAR boxes. For each case it should assert that a refusal names the field and that nothing is put on memo.